Unplugging a second monitor and plugging it back in should bring its columns back exactly as they were: the same windows, widths, focus and scroll offset, on every desktop. Today this can fail. If a rebuild for another reason, such as a space change, is already queued when the display goes away, the display change gets handled as an ordinary rebuild and the saved arrangement is lost. On X11, a different monitor plugged into the same connector should start afresh rather than inherit the old one's strips. This matters for laptops that move on and off a dock.

Today the arrangement tests have two separate setups. `ArrangementTest` builds two displays with a stack, a widened column, a slid strip, one window sent to desktop 2 and one floating. The unplug test under `ManagerTest` builds its own similar scene by hand and saves columns, fracs, focus and offset one by one. That unplug test only covers the clean case: the display goes, one rebuild runs, and the display comes back. Nothing covers a display change that arrives while another rebuild is already waiting.

The likely cause is in `rebuildSoon`. The deferred callback decides between `displaysChanged()` and a plain `rebuild()` only from the `displays` flag it was queued with. If a rebuild for a space change runs first, it probably sees the new screen set but goes down the plain path. The display rebuild may then never come, so the removed display's columns are not carried over as a group. The fix compares the `setupKey` of the screens the current strips show with that of `platform_.screens()`, and treats any mismatch as a display change. I prefer this to trying to order or merge pending rebuilds, because it decides from the actual state and not from which request came first.

For the test, I want the unplug case to use the same rich scene as the restore case, so I fold it into `ArrangementTest`. The fixture keeps the right display's id so the test can remove it. Windows are placed so that c and f sit on the right, and c goes to desktop 2 through `Action::sendToNextDesktop`. That moves c's strip from index 2 to index 3, because the strips list each desktop's two displays in turn. `showDesktop(1)` moves into the restore test, which is the only one that needs it. In the unplug test I call `postActiveSpaceChange()` before settling, so the competing rebuild really does come first. The test then expects the right display's d, e and g to follow the stacked a/b column at their widths, c to stay alone on desktop 2, and focus to stay on column 0.

When the display returns, I compare whole `StripPlan`s for strips 1 and 3 against the arrangement captured before the unplug, not hand-picked fields. This covers windows, fracs, focus and offset on the right display's first two desktops at once. A window opened while the display was away stays on the left, after the a/b column.

In the restore test, checking the internal `animating` flag on strips says little about what the user sees. I now reset the counts before restarting and require that each arranged window gets at most one position write, both right after restart and after settling. That pins "placed once, where the plan has it, nothing slides". The hostile case also moves the focus row down by one to make up for the inserted stranger, so focus still lands on b. I make `PrintTo` terser, with column sizes and fracs only, so failure messages for eight strips stay readable.

Around this, the X11 screen key gains the monitor's EDID identity when one is known, so a different monitor on the same connector counts as new. `rebuild` announces a desktop switch through `desktopsChanged`. An X11 integration test runs the same unplug-and-replug cycle through xrandr. The insertion-index code in `displaysChanged` just becomes clearer about signedness, with no change in behaviour.